The picture file dialog doesn't list JPEG XL files. JPEG XL pictures are now decodable, but with the default "图片" filter a .jxl or .JXL file is hidden, so a user has to switch to "所有文件" to pick one. JPEG XL should appear alongside the other picture formats.

The filter kPictureFilter lists each supported extension twice, once in lower case and once in upper case, because the dialog matches names case by case. The content decides the format all the same. The list currently ends with the HEIF family and AVIF, so a .jxl file stays hidden under the "图片" filter. JPEG XL is joining the codec table after HEIF, with its own still decoder and animation support. The dialog should follow that, or the new format can only be reached through "所有文件".

The fix is to append *.jxl to the lower-case group and *.JXL to the upper-case group, keeping the two groups parallel. I am not adding a case-insensitive matching option or building the list from the codec table. The comment explains why both cases are spelled out, and the rest of the list follows that pattern. The trailing "所有文件 (*)" entry stays as it is. Filter strings are hard to test automatically. The decoder tests for JPEG XL cover the decoding itself, and this change only needs a quick manual check that .jxl and .JXL files now show up in the dialog.